When handing the card over to the USB host fails because the LUN file cannot be opened, the device prints a raw "======open ... failed" line. Other file-call failures are probably reported in a shared, consistent way. This one should be reported the same way, so users get a uniform message.

In usb_disk_give_card, the code syncs with bd_sync() and then opens USB_DISK_LUN_FILE write-only with bd_open. If the descriptor is negative, it printf's a message built by hand from the path and strerror(errno), then returns -1. That message is the lone raw printf on this path. It bypasses the project's common wording for failed file calls, which the recorder module provides in recorder/file_call.h. The other files include a table that maps raw "======" message text to meanings. This hand-built text probably needs its own entry there, or it has to go through the shared reporter.

My plan is to include recorder/file_call.h and replace the printf with say_file_call_failed("open", USB_DISK_LUN_FILE, errno). I pass errno right away, before any other call can change it. The -1 return stays as it is. A test should make bd_open fail and check two things: the function still returns -1, and the reported text names the "open" call, the LUN file path and the right error. The printed wording now belongs to say_file_call_failed, so that is where it should be checked.